Loading a form from a stream is slow, and widgets end up with palettes that differ from their parents' for no reason. Every control re-applies its font colour and background whenever its parent's colour or font changes, and that happens for every control the stream reads. Each re-apply sets a new palette even when nothing has changed, and it spells out colours that the widget would inherit anyway. This costs palette resolution on every widget and stops widgets from sharing the style's cached drawings. Unchanged palettes should be left alone, and widgets should inherit whatever they can. Colours must still look exactly the same as they do now.

Today `attachWidget` calls `applyFontColor` and then `applyBackground`, so one widget gets two `setPalette` calls. `applyFontColor` writes the font colour into WindowText, Text and ButtonText for the Active and Inactive groups. `applyBackground` writes `paintColor()` into Window for all groups, and it calls `setPalette` even when that colour is invalid. `applyBaseColor` does the same for Base, except that it returns without calling `setPalette` when that colour is invalid. When a control's colour or font changes, `colorChanged` and `fontChanged` walk its children and call `parentColorChanged` or `parentFontChanged`, and `SetParent` calls the same two. While a stream is read, each property assignment ripples down, and every step ends in an unconditional `setPalette`.

There are two costs here. `setPalette` resolves the palette against the parent's and the style's on every call, even when the resulting colours are the same. Also, `setColor` marks each role as explicitly set, so a widget whose colour matches its parent's still owns a private palette. The style then can't reuse its cached drawings across widgets with one palette.

I'll keep this local to the palette code. Checking whether the control's own colour value changed is not enough, because what counts is the resolved palette. So I'll wrap `setPalette` in a check that skips the call when the new palette equals the current one and has the same resolve mask. The mask check matters because two palettes with equal colours but different explicitly set roles are still different. I'll also set a role only when its brush differs from what the widget already shows, which keeps inherited roles inherited. I'll split the colour-writing into `addFontColor` and `addBackground`, which fill a palette passed to them. That way `attachWidget` builds one palette and sets it once, while `applyFontColor` and `applyBackground` keep their current behaviour. The roles and groups written stay the same as now. `applyFontColor` now gets a null-widget guard, because it will be reached from paths where no widget exists yet.

Leaving roles unset brings one edge case. Suppose a child has its own colour and it happens to equal its parent's. The child inherits it without setting it. If the parent's colour later changes, the child would quietly take on the new colour. So the notification to children can't just be `parentColorChanged`. A child that follows its parent (`m_parentColor` and a parent exist) still goes through `parentColorChanged`. Any other child re-runs `applyBackground`. At that point the inherited Window brush differs from the child's own colour, so the child now sets it explicitly. The font colour needs the same treatment: `parentFontChanged` and then `applyFontColor`. `SetParent` has to use these new entry points too, since a new parent can change what a child inherits. The new methods need declarations in the header, along with a forward declaration of `QPalette`. A role that was once set explicitly stays explicit when it later matches the parent again. That is harmless.

In another source file, form construction now passes a flag that depends on whether a definition read scope is active. That probably also ties into the streaming path, and I should check how it interacts with these notifications.

Tests should cover several cases. Applying the same colour twice should cause no second PaletteChange event. A child whose own colour equals its parent's should have no explicit Window role in its resolve mask. After the parent changes colour, that child should still show its own colour. A ParentColor child should follow its parent. The font colour should survive a parent font change. Base and Window should still be set in the Disabled group as well.